The forward and back AVX stretch loops each hard-code how far ahead they prefetch the slice. The forward loop uses a bare literal, and the back loop uses an ad-hoc macro default. The distance should be defined once, with its reason documented, so both directions stay consistent and can be tuned together.

Today avx_fwd_stretch prefetches 4096 bytes ahead of s with a literal. avx_back_stretch does the same through a KV_PF macro that defaults to 4096 and is defined inside the loop body under #ifndef. The two loops walk the slice the same way, 16 floats per step. They only agree by coincidence, and the macro leaks out of the function and can be overridden from the build for one direction but not the other. I am putting a single constexpr ray_steps_prefetch next to ray_steps_words and the other ray-steps constants, with a comment on why it exists: each projection block sweeps every kernel row of a slice far larger than the caches, so the slice streams from memory once per block, and hardware prefetch alone is too late.

Keeping the value at 4096 means generated code and behaviour should not change. A typed constant is better than keeping the macro because it has one definition, is scoped, and cannot silently diverge. I still need to check whether anything passes KV_PF on the command line. A test only needs to confirm that forward and back projections give the same results as before.